Two problems with the ships on the water. Seen from above, the level faces of the carrier, the frigate and the oil rig (decks and roofs) are culled, so the water shows through where the deck should be. An aircraft sitting over the carrier also gets a ground height that does not match the deck as drawn once the carrier is pitched, and the frigate's deck height needs to hold too. Decks should be visible from above, and an aircraft over a ship should stand exactly on the surface the player sees. Touchdowns and taxiing on the carrier currently look and feel wrong.

Right now the ship drawing routines (draw_a_carr, draw_a_frig, draw_a_oilr) emit their horizontal faces with a winding that back-face culling treats as facing away from a viewer above. The decks and roofs vanish and the sea is drawn through them. Separately, the ground-contact path, which reaches plot_terrain and find_local_h, decides that the aircraft is over a carrier and returns a deck height. That height probably comes from a flat constant, or from a shape that does not follow the pitch rotation the renderer applies through env.carr_the. With the bow up by a couple of degrees, a point 50 m aft of the cell centre is drawn lower or higher than the flat deck value, so the wheels float or sink.

The cleanest fix is to make the drawing and the contact read the same model data, so there is one description of each hull and its deck height. Keeping a second copy of the geometry in the contact code is what let the two drift apart. So the ship outlines live in shared model tables, loaded once by load_ship_models. The contact code uses the carrier deck height and the frigate deck height from there. For the carrier it also applies the same rotation about x that the renderer uses, so the height under the aircraft is the drawn one. The level faces get reversed so they run clockwise as seen from above, which gives (b − a) × (c − a) a downward y component.

The winding fix needs a test that does not depend on a real GL context. I'll swap qgl.Begin and qgl.Vertex3f for recorders that collect vertices. Each quad's first three corners form one face, and each triangle fan is split into its triangles. The normal is the cross product. A face counts as level only when its y component carries at least 99% of the squared normal length. Degenerate faces with near-zero area are skipped, and so are the thin slanted pieces of the closed bow, which would otherwise count as level faces pointing the wrong way. Every level face must have a negative ny. The count also needs a floor, so the check can't pass by drawing nothing: at least half the carrier's stations for the carrier and frigate, and at least two for the oil rig. env.navmax is set to -1 so nothing else draws, and the saved qgl table is restored afterwards.

For contact, I'll set up a flat 100 m grid in planexyz with the carrier flagged in cell [20][20] and the frigate in [30][20]. Both cells get marked in range inside the plot bounds, with the carrier pitched 2° bow up. Placing the aircraft 50 m aft of the carrier cell's middle, plot_terrain should set over_carr and not over_frig, and report SURF_CARRIER_DECK. The expected height comes from inverting the drawing's rotation. First I solve for the model z whose rotated position is 50 m aft at deck height, then take y = deck·cos t − z·sin t. find_local_h has to match this within 0.05 m.

The frigate case checks the frigate's flag and deck height in the neighbouring cell. With over_carr reset and the aircraft over the neighbouring cell, over_frig should be set, over_carr should not, and the height should be FRIG_DECK_H within 0.01 m. I'll also want to look at the oil rig's contact height. The test only covers its winding, but it probably has the same duplicated-constant problem.

Beyond the drawing and contact code, the test file needs the ship models header and the terrain grid header for planexyz, the on-poly arrays and ter_inrange. Those arrays get zeroed before the first scenario so state from other tests doesn't leak in.